Today a batch conversion can hit its own earlier output when the destination folder lies inside the scanned sources. It can also overwrite one of the run's own source torrents, because it replaces any existing file at the output path. I want the batch to skip both of these cases and report a clear per-row failure, so a run never destroys the torrents it is converting.

Right now BatchListControl keeps only destDir. ConvertRow hands it straight to ConvertBatchItemContained, and the conversion writes to destDir + relativeDir + fileName, replacing whatever file is there. Nothing checks whether the item sits inside the destination, or whether the output path is one of the sources. The cause is that the conversion call does not know the run as a whole. It sees one item and a folder string. To fix this I pass a BatchRun built from the destination and the items of all rows in use. Items come from the rows, so I add ItemsInUse, which gathers them in row order.

I build the run lazily at the first step, in ConvertRow, held in a std::optional, rather than at StartRun. I reset it in StartRun and in Fill, because a new source chosen mid-run brings new rows. That is why the header needs <optional>. The conversion gains two outcomes with messages: InDestination, checked before loading, and OutputIsSource, checked right before saving. Tests should pin down that a source is never overwritten, including through a link to it. They should also check that a destination nested in the source gives InDestination, and that the thrown-allocation containment still names the right step.